The studio window cannot be made small. Its panes enforce large minimum sizes, so on a small screen or in a narrow window the profiles view, the map and the side columns force the whole window wide. The profile controls in particular stretch to the length of their longest entry. The window should shrink to a modest size, with content compacting or scrolling rather than blocking the resize.

In the profiles view the canvas asks for at least 300×200, and the view as a whole asks for 300×300. Both combo boxes, the line choice and the quantity, use the default size policy, so their size hint follows the longest item. The quantity list includes long entries such as "Deviation |B| / B0d − 1 in ppm", and this widens the controls row. The readout label does not wrap, so a long readout adds more width. I am lowering the minimums to 240×160 for the canvas and 260×240 for the view. I am also setting both combos to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, and turning on word wrap for the readout. Together these make the row's minimum width depend on a fixed character count rather than on the item text.

I am making the same kind of change at the same time in the map view, the design view and the inputs column of the main window, because any one of those could still pin the width. The Wheel and double-click behaviour of the canvas stays as it is. A test should check that the profiles view's minimumSizeHint stays within a small width. It should also check that the readout wraps rather than widening the view.